Today the render encodes the mix to AAC only at the final mux, after every cut is encoded and joined. That adds audio encoding time to the end of every render. The mix does not depend on any cut, so it should be encoded alongside the cut encodes. The muxed output must stay byte for byte what it is now. If that early audio encode fails, the render should still report the mix's fault the way the mux reports it today.

Right now mux_args does everything in one step. It copies the joined video, maps the mix's audio and encodes it with aac at the aac_low profile, the configured bit rate, 48000 Hz and 2 channels, and adds +faststart. So the AAC encode runs serially at the very end. I want to split that into two commands. An audio-only encode can run beside the cuts. A mux then copies both streams. I'll pull the aac options into one shared helper so the separate encode and mux_args cannot drift apart.

A copied stream is a catch: the MP4 header names its bit rate as a peak, where the encoder would have named the configured one. So the copy mux still has to pass -b:a with the bit rate to keep the file identical. I'll keep mux_args as the fallback for when the early encode failed. That way the mix's fault surfaces from the mux as it does now. join_and_mux therefore needs a flag to choose between the two paths. A test should check that both paths produce identical output bytes.